The viewer only looks for a newer version quietly at start-up. It gives the user no way to ask for a check, and nothing reports the outcome when they do. A check the user asks for from Help > Check for Updates should always say how it ended: the program is up to date, here is the newer version, or why no answer came. It should also be possible to turn off the check at start-up, so that studios kept offline by policy are not told about it at every launch.

Today `JLUpdateReaction::handle` is the only reaction to an update result. It suits a background check: when a newer version exists it offers it, and other outcomes pass quietly. A check the user asks for by hand must always report. So I am adding a second entry point, `handleRequested`, next to `handle`. It hands an available update straight to `handle`, so the offer and its return value stay the same. Otherwise it shows an information box. The box says "newest version" along with both version numbers, or passes on the controller's message. If the answer names no version, the box says it cannot tell. That case counts as a failure when the user asked, even though it passes silently at start-up. If a `problem` string is given, it goes on its own line.

The dialog has to remember whether the user made the request, and it clears that flag once it has used it. It also has to pass along the controller's `lastProblem`, handle the case where no server is configured, and read and write a setting for checking at start-up. A test should pin down the up-to-date text, the text for an answer with no version, and that the problem appears on its own line.